When a folder is clicked in the folder tree today, the item list only clears and shows the folder's name. None of the folder's messages, contacts or appointments are listed. Selecting an item opens nothing in the preview or the property grid. Saving the selected items does nothing either. Clicking several folders quickly should list only the newest one, and a listing already running should be stopped. Contacts folders should show the list over the full height of the right column. Without all of this, recovered mailboxes can be scanned but their contents cannot be viewed or saved.

Right now OnLoadFolderItems checks that a folder click is admitted, records the item in last_folder_request_, and calls list_view_->Reset with the folder's text. Nothing is listed. The list view is also built with only its parent window, so it has no route back to the frame when a row is selected, saved, or when it wants to stop a run. The frame already inherits privately from ScanWindows for the scan side. The list needs the same kind of narrow interface back to the frame. So I am making CMainFrame also inherit privately from ListViewHost, give the list the prompter, and call SetHost(this) in BuildPanes. The host callbacks are OnItemSelected, ShowItemHeader, SaveSelectedItems, OnCalendarShown and OnStopProcess. These become overrides. OnStopProcess already just calls busy_.RequestAbort(), so the list's stop button ends up doing the same thing as the processing dialog.

The listing itself moves out of this file into a new frame_folders.cpp. I could keep only last_folder_request_ and always list whatever arrived last. But a listing runs inside the message pump, through PumpPendingMessages, so a new click can come in while an older folder is still being read. Instead, RequestFolderItems hands requests to a FolderLoadRequests object. If nothing is listing, the folder is listed at once. Otherwise the running listing is stopped, and only the newest pending request is listed after it. The private LoadFolderItems returns the next folder to list, or kNoTreeItem, so the caller loops rather than recursing from inside the pump. That loop keeps the stack flat when the user clicks many folders in a row.

Opening an item goes through OpenItemOf, which takes the session and the two sinks explicitly. The search results need to open items from their own session into their own views. Plain selection uses the folder listed last and the frame's default views. The opening result is kept in a unique_ptr<ItemOpening>. Its files and session reference then live until the next opening replaces it, and LastOpening exposes it. PreviewSink and PropertyGridSink default to the preview pane and the property view found among the right column's windows. SetItemSinks lets tests redirect them, with sinks_set_ telling an explicit choice apart from the lookup done by PreviewInUse and PropertyGridInUse.

The layout has two states. ExpandListPane sets list_full_height_ and RestoreListPaneHeight clears it. The size handler in BuildPanes has to honour the flag: the sash goes to the full height, or to height / 2 - 60 as before, and only when the height is over 200. The handler also needs changing, or a resize would undo a contacts folder's full-height layout.

Stale state is the main edge case. BeginScan must reset listed_rows_ and calendar_folder_ alongside its existing list_view_->Reset. A found file being parsed should leave pending_source_items_ and pending_work_folders_, so that a later request does not reuse its temporary folder. When a session is forgotten, listed_folder_ and opening_ probably need clearing too, and I still need to check that path. remembered_date_ keeps the date text for calendar use. What happens to it across folders is worth a look.

Tests should check several things. A single request sets ListedFolder and ListedRowCount. Two requests made during a listing stop it and list only the newest. A contacts folder makes IsListFullHeight true, and a resize keeps it that way. OnItemSelected writes into the sinks given by SetItemSinks, and LastOpening then holds the opening. A new scan clears ListedRowCount and IsCalendarFolder.